Two sink tests each carry their own copy of the same inline check that, after a stop or a release, the monitor goes quiet. Each copy records the frame count, then waits until more than 2400 frames, about 50 ms, have arrived and the most recent 2400 frames of channel 0 have zero peak. The duplication makes the tests harder to read and easy to let drift apart. The check should be a single shared helper on the test rig, and both tests should keep asserting exactly the same condition as today.

Right now StopSilencesAtOnceAndReadsEmpty and ReleasingAnUndetachedSinkStopsIt each snapshot r->rec->frames() into a local (at_stop or at_release). Each then polls with eventually until the current frame count is more than 2400 past that snapshot and probe::peak over channel 0 for [now - 2400, now) is exactly 0.0. The logic is identical and only the variable name differs. Rig already has helpers like onset and frames_beyond that wrap rec, so a const member next to them that runs the same poll is the natural home. I'll call it falls_silent and comment it as whether the monitor goes silent for 50 ms at some point after what it has recorded so far. I could pass the start frame in as a parameter, but both callers take it at the moment of the call, so reading it inside the helper is simpler and avoids a stale snapshot.

The conditions stay the same: strictly more than 2400 new frames, a window of the last 2400 frames, channel 0 only, and a peak that is exactly zero. The window can't underflow, because now > from + 2400 already means now ≥ 2401. In the stop test the call still has to come right after s.stop() and the empty check, and before the append that must play nothing, so the order of assertions stays as it is. No new test is needed. The two existing tests should pass unchanged and now cover the helper.